The GUI's simulated box can only be given a latency. Unlike the ax7ctl command line, it cannot take faults (--sim-fault) or a starting state (--sim-state). Testing the GUI against a misbehaving or pre-set simulated box is therefore impossible. I want the GUI to accept the same sim options and read them exactly as ax7ctl does, so that both tools build identical simulated boxes from identical arguments.

Today Session::start builds the sim backend inline. It fills a sim::SimFaults with the latency from o.simLatencyMs and runs sim::ParseSimFault on each --sim-fault spec, failing with kExitUsage and a message prefixed by "--sim-fault" and the spec. It constructs the SimBackend on the clock. If simStatePath is set, it calls buildSimState and copies the box in through withBox. DeviceSession::create in the GUI has its own copy that only sets latency. Copying this block again into the GUI would leave two parsers that drift apart. Instead I move it into a shared cli/sim_setup unit: parseSimSetup reads the options into a SimSetup (faults including latency, plus the state), and makeSimBackend turns a setup and a clock into a backend.

In this file start then becomes a parse step and a build step. It keeps the kExitUsage failure, now with the error text coming from parseSimSetup. That text should keep the "--sim-fault spec:" and "--sim-state:" prefixes, which I need to check. The GUI's CommandLine gains a cli::SimSetup field. Its parser needs a QCoreApplication, and DeviceSession calls makeSimBackend. Tests should pin down that a bad fault or state still gives the same exit code and message, and that the state is loaded into the box before first use.